The decoder that turns received line ends into line feeds spells out its set of line ends (CR, U+2029 and the two document paragraph ends U+FDD0 and U+FDD1) in two separate places. Deciding that a chunk needs no rewriting also scans the text once per character kind. The set should be defined once and checked in a single pass, with the output unchanged. A test should show that paragraph ends split lines in the receive view.

Today `ReceiveDecoder::withLineFeeds` first decides whether the text needs rewriting at all. It does this with a lambda that calls `text.contains` four times, for '\r', U+2029, U+FDD0 and U+FDD1, so a chunk with no line end gets scanned four times before it is returned untouched. The rewriting loop then has its own `lineEnd` expression listing the same four characters. If someone adds a fifth line end to one list and not the other, the fast path could return text the loop would have changed. I'll put the set in one file-local predicate in the anonymous namespace and use it in both places. The early check becomes `std::none_of` over the characters, which is one pass and stops at the first line end; that needs `<algorithm>`.

The behaviour has to stay exactly as it is. The `leadingLf` case still forces the slow path when the previous chunk ended in CR and this one starts with LF. `m_afterCr` is still set only for '\r', not for the paragraph ends, so an LF after U+2029 is probably still kept as its own line. The predicate takes a `char16_t`, so the lambda passes `c.unicode()`. A receive-view test should feed "1", U+2029 "2", U+FDD0 "3", U+FDD1 "4" and expect the view to keep only the newest blocks "2\n3\n4", just as the CR-only case does. That shows each paragraph end becomes a line of its own.